Listing an archive today prints whatever offset and length each index entry claims, even when the claimed content cannot possibly be inside the archive. An example is an entry whose length runs far past the index. Such an archive is malformed, and every tool that walks the index should refuse it before producing any output. It should print "ERROR: entry NAME lies outside the content area" and exit with failure, instead of listing the bogus entry. The listing tests need fixtures whose entries really lie in the content area. They also need a case that pins the refusal.

The listing test builds old-format archives from raw index entries with no contents behind them. Their offsets are arbitrary: 0, or 0 with a length of 0xFFFFFFFF in the "fields_printed_whole" case. The index currently follows the header directly, so there is no content area where such entries could lie. Once enumeration checks that every entry of non-zero length sits between the end of the signature entries (8 in the old format) and the index offset, most of these fixtures become invalid and would be refused rather than listed.

The fixture fix is to move the index out by setting content_start to 256 in raw_archive. The zeros before it then leave a content area to point into. In the old format the content area starts at 8. The zeros at 16 are read as a signature count of 0, so [20, 256) is valid regardless, and [8, 256) is valid when the first entry's offset is 8. I'll note that in the helper's comment. I considered constructing real content instead, but the tests only exercise the index, so padding is enough.

For the cases, "fields_printed_whole" still needs to show that a tab-bearing name and the full mode come through unchanged. It moves to offset 20 with length 236, which ends exactly at 256, the boundary. The old huge length becomes a new case, "content_past_the_index_refused". That case expects exit 255, empty stdout (not even the header, since refusal happens before listing), and the error message on stderr. "bytes_after_the_index_ignored" and "index_with_leftover_bytes" move their offset from 0 to 20 so they keep testing what they were meant to test.

Entries of length 0 are exempt from the rule, so "collision_stops_listing"'s zero-length first entry at 0 is probably fine. Its other entries at 100 and 109 fall inside [20, 256) now as well. The other listing cases that don't use raw_archive, such as "not_an_archive" and "empty_file", should be unaffected, but I'll double-check them against the new rule.